The two per-thread caches in the snapshot decoder, one for Huffman tables and one for the block starts of a dc/ac table pair, are the same least-recently-used scheme written out twice. Each has its own entry struct, lookup loop, fill-or-evict step and eviction comparison, and only the match test, the build step and the capacity differ. A fix to the eviction rule could reach one copy and miss the other. I want the lookup and eviction policy in one place, with both caches keeping their current capacities, matching rules and results.

Today `huffTableFor` and `blockStartsFor` each hold a thread_local vector of entries, where an entry pairs an owned object with the number of the last snapshot file that used it. A lookup scans for a match and, on a hit, stamps the entry with the current `file` and returns it. On a miss it builds a new object. It appends the object while the vector is below its limit, 12 for tables and 8 for block starts. Otherwise it replaces the entry whose `lastFile` is smallest, found with `std::min_element`. The only real differences are how a match is recognised, how the object is built, whether building can fail, and the limit.

I'll pull the shared part into a small class template, parameterised on the cached type and the capacity. Its lookup takes the current file, a match predicate and a build callback that reports success. The choice I'm weighing is callbacks against a traits type or a virtual interface. The match and build steps close over per-call arguments (`isDc` and `source` for tables, `dc` and `ac` for block starts), so lambdas passed at the call site fit best and keep each wrapper short. The template lives in the anonymous namespace as a file-local helper. The two public functions move outside it again, since they keep their external signatures. The entries become a `std::pair` of the owning pointer and the last file, so I need `<utility>`.

Behaviour has to stay the same in the details. For tables the serial is bumped before `buildTable` runs, even when the build then fails. I keep that by doing the increment inside the build lambda, ahead of the call. A failed build must return null and must not store anything, as now. Block starts always build, so their callback just returns true. The eviction comparison stays a strict less-than on the last file, so among equal stamps `min_element` still picks the first one, as it does now. The hit path must write the new file number back into the stored entry, not into a copy. Binding the pair by reference in the loop handles that. On the append path I can return the pointer straight from the emplaced element.

Each function keeps its own thread_local instance, so the two caches stay separate per thread, with capacities 12 and 8. The existing comment explains why an entry that the current snapshot already holds is never evicted: a snapshot uses at most 2 × 4 tables, and the block-starts note adds at most 4 pairs. I'll fold both figures into the one comment above the template. The block-starts function's own comment then goes away.

Callers shouldn't need changes, since the signatures and return types of `huffTableFor` and `blockStartsFor` are unchanged. It's still worth a quick look for anything else in the file that copies the same keep-and-evict pattern and could use the template too.

A test should pin down the following. A repeated request with a matching table or pair returns the same pointer. Once the cache is full, the entry evicted is the one whose last use was the oldest file, and a hit refreshes that stamp. Entries used by the current file survive while a snapshot asks for up to its maximum number of distinct tables and pairs. A table that fails to build yields null and leaves the cache untouched. Table and block-starts caches don't evict each other's entries.